Several UI tests each build their own synthetic mouse-wheel event over an item, and two also repeat a "is this item wholly inside that one" check. The copies drift and clutter the tests. These helpers should live in one shared test support place so every test scrolls and checks the same way.

Today the lottery screen fixture's turnWheel maps the item's centre to scene coordinates, builds a QWheelEvent with an angle delta of (0, angle), no buttons, no modifiers and NoScrollPhase, and sends it to the harness window through QGuiApplication. The history flow test and the colour selection sheet test build the same event inline inside their notch loops. Those two tests also compute, by hand, whether a chip or swatch rectangle mapped to the scene sits inside its list's rectangle. It is one behaviour written three times, with harness accessed as a pointer in some places and as a value in others.

I'm moving both helpers into a shared support header. test::turnWheel takes the item and the angle. test::whollyInside takes the inner and outer items and must keep the existing null and isVisible checks on the inner item. The fixture keeps its own turnWheel wrapper, because it also calls test::settle afterwards. The QWheelEvent and QGuiApplication includes then drop out of these test files. The scrolling tests should still pass unchanged, and that confirms the helpers behave as the inline code did.